The IES fuzz harness does not match the project's formatter output. Its table of probe directions has uneven column spacing, so an automatic format check flags the file. It should be brought into line with the formatter so that style checks pass and later edits stay free of whitespace noise.

The fuzz entry point in LLVMFuzzerTestOneInput keeps a static array of Vector64 probe directions spread over two rows. ComputeLightIntensity is evaluated for each of them. In the first row, the space after {0, 0, 1} is narrower than the spacing the formatter uses to line up the columns with the second row. The entries and their values are right; only the whitespace differs from what the formatter produces. Other files being reformatted in the same pass (include ordering, aligned enum comments, initializer tables) show that this is a project-wide formatter sweep.

I widen that one gap so the columns line up, as the formatter's alignment expects. The values, their order, and the count of eight directions, including the zero vector, stay exactly as they are. I don't rewrite the table one element per line, because the formatter keeps it in rows here. No new test is needed. The fuzzer should behave identically, and a clean formatter check on the file is the thing to confirm.